For a town that covers its municipality as a whole, such as "神津島村一円" or "直島町一円", the zip search result should name only the prefecture and the municipality and leave the town out. 多賀町 has a real town called "一円", and that one must still be shown like any other town. Only hand-made samples check this today, nothing checks it against the real postal dictionary, and any mistake shows users a doubled or missing place name.

The result text comes from `townResultText(code, prefecture, city, item, options)`. It is built from the code through `ZipHifon`, two spaces, the prefecture, the city and then the town item. I don't want to list a few known names by hand. I want to walk the real dictionary: open a `PostalComponent` on `PIKOTEL_POSTAL_DICT_DIR`, then go through its prefectures, their cities and each city's towns, and turn codes into numbers with `codeNumber`. That means including `postalcomponent.h` in this test file.

For every town name ending in "一円", I take the name without those two characters as the place. If the place is not empty and the city name ends with it, the town stands for the whole municipality. Its result must then be the code, two spaces, the prefecture and the city, and nothing more. Every other "一円" town must keep its item, which is the town name, a space and the note, appended as it is. The empty-place case is the one that matters: 多賀町's "一円" leaves nothing to match against the city, so it has to fall on the kept side. I use a default `ZipCodeOptions`, so the expected text stays plain.

Deriving the expected text from this rule only checks that the code agrees with the rule. So I also pin the counts: 22 towns left out and 1 kept. If the data or the rule drifts, a town moves from one side to the other, and the counts make that visible instead of the test passing quietly. Each failed comparison prints the result text, so it is clear which town went wrong.